When the Firestore listen channel leaves a session, because the server sends a close, the connection drops mid-body, or the listener is stopped, it simply walks away. The server is never told, so the old session lingers there. Each session that is given up should be ended at the server with a terminate request carrying that session's identifiers. On a reconnect, this must happen before the new handshake. On a stop, it must not slow the stop down. Separately, the listener tests rely on tight timings and short sleeps, so they fail on slow or busy machines.

The listener currently follows a simple cycle. It POSTs a handshake, receives a session reply, and then holds a GET poll open. If the server closes the session or the body is cut, it starts over with a fresh POST. A stop just ends the thread. None of these paths sends anything to end the old session, so the server has to time it out on its own. I want a GET on the channel with TYPE=terminate whenever a session is given up. It should carry the database, the gsessionid, VER, RID and SID of that session. For the test's single session those should read "projects/p/databases/(default)", "gs1", "8", "1" and the fake's SID.

The ordering matters on a reconnect. The old session should end before the new one begins, so on the channel I expect POST, GET, terminate, then the next POST. A stop is different. StopListener must stay prompt, so the terminate cannot block the worker's exit. The test expects it to appear after WaitForEnd, going out from the test's own thread. I will wait for it with WaitUntil rather than expect it at once.

The fake needs to learn about terminate. Its channel handler answers a POST with a session reply and anything else with a held poll. A terminate GET would therefore be held forever, and it would also count as a poll. So the handler should answer terminates with an empty text right away. The request helper used by WaitFor should leave terminates out, so that existing tests counting GETs and POSTs keep their meaning. Terminates get their own helper. The new test covers three cases in one loop: a close frame, a cut after one change has arrived, and a plain stop. It checks one terminate per session given up, so two in the leave cases and one for a bare stop. It also checks that each terminate is a GET carrying those query values.

Teardown has a weak spot that grows with more GUI-thread traffic. It waits 20 ms so that queued events pointing at the fixture drain. That is a guess that fails under load. The events are addressed to the listener, so resetting the listener before the fixture goes deletes them, and none of them runs. That removes the timing dependence instead of lengthening it. The same reasoning applies in the stuck-refresh test. There, sendPostedEvents after the old listener is gone delivers whatever is left, in place of a sleep, before checking that nobody was told of a stop or an error.

The remaining timing bounds get the same treatment. The default wait grows from 5 s to 30 s. A slow machine only waits longer when something is really wrong, and a fast one is unaffected. Where a test asserts promptness, I make the gap between the slow thing and the bound wide instead of tight. The stuck token refresh now answers after 10 s and the stop must finish under 5 s. The wait for the stuck listener to delete itself becomes 60 s. In StopInEveryStateReturnsPromptly, StopListener gets 30 s, but elapsed must stay under 10 s. That is still well below the 20 s answer and the 60 s pause it must not wait for.

The neighbouring realtime-database listener tests probably share the teardown and timeout habits and should get the same fixes. I will look at them along with this file.